A test fixture that raises a foreground window ("davor") above a program's dialog and main window is flaky on loaded machines. It asks the window manager to activate the window only once. An activation the program requested earlier can land late and put the dialog back in front, so the wait times out. The wait should get past that, and when it still fails it should report the window state.

Today the setup waits for davor to be viewable and asserts a single askManagerToActivate(davor). It then waits until davor is the active window and stacked above both dialog_ and haupt_. The likely cause of the flakiness: on a busy machine the window manager handles an activation the program itself asked for after our request, and the dialog comes back to the front. Our one request is then spent, and nothing brings davor back before waitFor gives up. A longer timeout would not help, because nothing repeats the request. What I will do is re-issue the activation from inside the waitFor predicate, at most once per second, tracked with a QElapsedTimer. The first pass sends it at once because the timer is not yet valid.

Inside the lambda the activation call's result becomes an EXPECT_TRUE, since an ASSERT cannot return from there. The one-second gap keeps us from flooding the manager while still outlasting a single late activation. When the wait still fails I attach a Lage() message. It holds the active window, the ids of davor, dialog and haupt, the stacking order, and each managed window's id, pid, title and viewable flag. That makes a leftover failure diagnosable. It relies on stackingOrder(), managedWindows() and the XWindow fields, which I still need to confirm exist in the qubtest helpers.